The autostart entry written for an installed program records the program's full path inside <prefix>/lib/corvale/. That path is not what a person recognises as the command, and it can break when a package update moves the program folder. When the program is started through a link of the same name in <prefix>/bin/, the entry should name that launcher instead.

Today WriteAutoStart rejects an empty name, an empty program, or a program path with escaped bytes. It then quotes AProgram exactly as given and puts it first in the command, followed by the quoted arguments. For an installed copy, that path points inside the lib folder, not at the bin link users actually run. I want to look for a file with the same name two levels up, in bin/, and use it only if it exists and its canonical path equals the program's canonical path. That check keeps the rule narrow: an unrelated file of the same name, a development build, or a program outside such a layout keeps its own path. Resolving symlinks on AProgram and using the result would go the wrong way, because the entry should hold the stable link, not the target.

The header comment on WriteAutoStart needs to mention this rule. A test should cover three cases: a temporary prefix whose bin link points at the lib program, so the entry names the link; a same-named file in bin that is not a link to the program, so the entry keeps AProgram; and a missing bin file, so the entry keeps AProgram.